Importing a LandXML road brings in only the horizontal alignment. The design profile (Profile/ProfAlign) that comes with that alignment is skipped like the other bulk elements, and exporting a road writes no profile at all. A user who moves a road between tools therefore loses its vertical design. The profile should travel with its alignment in both directions. A profile the file gets wrong should be refused without losing the road.

Today the reader streams the file. Everything that is not an alignment is passed over element by element, and its header comment lists profiles among those elements. `LandXmlAlignment` holds its start station, its line and the road, the road as a variant of `ElementRoadInput` or `LandXmlProblem`. The writer ends the Alignment element after the station equations. I want each alignment to carry its first ProfAlign as an optional `RoadFileProfile`, which lives in the road file format header. That header is where the rows, their element names and lines, and the further profiles that are not read are all kept. Making the field optional and separate from `road` means a broken profile produces its own problem and never turns the road into one. Ground profiles still get skipped, and the comment has to say so clearly. This matters for surfaces of hundreds of megabytes, where memory must stay bounded.

The awkward case is a 长链 (long chain). There, station equations make the same station appear twice along the road, so a printed station can be ambiguous. I'll add `PlacedProfile(profile, road)`. Wherever the order of the rows leaves only one place for such a station, it states that place. `LandXmlFormat::ProfileAt` calls it, and the writer emits PVI, ParaCurve, UnsymParaCurve or CircCurve. Tests should pin down a round trip through all four curve kinds, a duplicated station resolved by row order, a bad ProfAlign that still imports the road and names the element and its line, and a file without any profile.